When a module update fails or is interrupted, the summary tells the module's state by guessing from the phase the update reached. It does not tell what the module actually does now. A late restart, a lost reply or a junk answer can leave the module somewhere else, and then the advice is wrong. A module that never entered its bootloader, for example, is reported with a fixed text. The state reported after a failed or interrupted update should come from asking the module itself.

Today, when an update ends, `UpdateRun::updateEnded` copies the result, sets its timeout and records it. The module state comes from `moduleStateAfter(phase)`, which maps the phase name to a canned sentence. The exception is the entry-lost case, where the driver sets a fixed "still runs its firmware" text. Neither looks at the module. A phase is only what our side last reached, so the sentence can contradict the module's real state.

I mean to ask the module for its version once its update has handed the link back. I look it up by key through the handler, go through its connection interface to the command handler, check that the link is open, and call `getFirmwareVersion` with its address. If the module is no longer listed, the link is closed, or nothing answers, the answer is empty. `moduleStateAfter` then takes this answer and classifies it through `VersionText::modeOf`. An empty or junk answer gives "state unknown". A firmware answer gives the version it runs. A bootloader answer falls back to the phase to say what became of the flash. I only ask when the result failed or was interrupted and a phase exists; an untouched module needs no question.

Asking waits on the link, and during that wait the run's end may come first. That end already records this update as cut short. So I check `m_finished` after asking and drop the result rather than append it twice. Tests should pin down three things. The state text should follow the answer, whether firmware, bootloader or empty, for each phase. No question should be asked for a success or an empty phase. And no duplicate result should appear when the run finishes during the question.